The forest pairing loop in pair_by_lookup prefetches ahead for each edge it will visit, but the accept callback's prefetch hook is told only the far end b. So a callback cannot skip fetches for edges it is sure to drop, and the weighing callback warms peel state it never reads whenever a is already stripped. The prefetch distance also seems too short. The wanted result is less wasted memory traffic in this hot loop, with output unchanged.

Right now the loop in pair_by_lookup prefetches for the edge at t + 2·kAhead: b's adjacency and sizes entries, plus accept.fetch_ahead(b, false). For the edge at t + kAhead it prefetches b's adjacency list and calls fetch_ahead(b, true). kAhead is 8. Since the hook gets only an i32, WeighEdge always prefetches peel's data for b. But its operator() drops the edge when peel.stripped(e.a), and the new comment in WeighEdge::fetch_ahead says such an edge is dropped without its b side being looked at. That makes those prefetches waste. I'll change the hook to take a const ForestEdge&, so a callback can base its prefetching on a as well. AcceptAll keeps its empty body with the new signature. WeighEdge checks peel.stripped(e.a) before calling peel.fetch_ahead(e.b). The weights prefetches still use e.b.

Calling stripped on a costs one extra lookup per edge, but it is probably a table we already touch. I'll also raise kAhead to 16. Of the values from 8 to 48 that I tried, 16 and 32 were fastest, and I'll say so in the comment. The bounds stay strict: t + 2·kAhead < count and t + kAhead < count. A test should confirm that edges kept, dropped and weighed are the same as before, including when a is stripped. Any other accept callback with the old fetch_ahead signature needs updating and still needs a look.